The fake contact store in our tests uses three near-identical classes for the application, namespace and folder steps of the Outlook-style object chain. Each one only logs its call to the store and hands back the next object. That is a lot of boilerplate for very little behaviour, and it makes the test helper harder to read and maintain. I want a leaner fake that behaves exactly the same for every test that uses it. The logged call sequence and the items it returns must not change.

Today the factory registered in the FakeContactStore constructor records the source, checks "Application" and returns a new FakeApplication. FakeApplication::GetNamespace checks "Namespace %1" and makes a FakeNamespace. FakeNamespace::GetDefaultFolder checks "Folder %1" and makes a FakeFolder. FakeFolder::Items checks "Items" and returns a FakeItems. Each of the three classes holds only a reference to the store. None of them has its own state, so keeping them apart adds nothing.

I'll fold them into one final struct that derives from ContactApplication, ContactNamespace and ContactFolder. GetNamespace and GetDefaultFolder then log and return the same object through enable_shared_from_this. Items stays as it is and still creates a fresh FakeItems. I could keep three classes and share a base for the store reference, but that still leaves three types that do nothing. A single object also makes the chain plainly "log and pass on."

One constraint follows from this. shared_from_this only works if the object is already owned by a shared_ptr. The factory creates it with make_shared, so that holds. Nothing else should build one directly, and I should check that nothing does. Returning the same object also means namespace and folder share its lifetime. That is harmless, because the store reference must outlive them in any case. The existing tests are the check here. They should still see "Application", then "Namespace …", "Folder …" and "Items", in the same order and with the same arguments, and they should get the same items back.